Drawing a frame spends too long in the surface's inner pixel loops. Two loops stand out: copying a colour-keyed piece onto the surface one pixel at a time, and turning a loaded picture's 32-bit RGB rows into RGB565. They should be faster on ordinary x86 builds, and other builds must give exactly the same pixels as today. There is also no measure of how much each frame writes. Every drawing call (fills, rectangles, blits, alpha draws and text) should add the area it actually touches after clipping to a running byte count, so benchmarks can compare frame time against the least work a frame must do.

The keyed branch of `TDirectDrawSurface::Draw` walks each row pixel by pixel and writes `d[i]` only where `s[i]` differs from the source's `colorKey_`. `LoadFromPicture` calls `RgbTo565` once per pixel. Because the store in the first loop is conditional, the compiler probably leaves it scalar. Yet these rows are long and regular: the transparent corners around a piece are whole runs of the key, and the body is whole runs of opaque colour. I want row helpers that handle eight 16-bit pixels per step with SSE2, which is the baseline on x86-64. Each helper ends in the existing scalar loop, so a width that is not a multiple of eight, or a build without `__SSE2__`, behaves exactly as before.

For the keyed copy I compare eight source pixels against a broadcast key and take `_mm_movemask_epi8` of the result. Every lane produces two mask bits. 0xFFFF means all eight pixels are the key, so I skip the store and leave the destination untouched. Zero means none are, so I store the source directly without reading the destination. For mixed runs I load the old destination and merge it with and, andnot and or. A blend instruction would need SSE4.1, which is above the baseline I am assuming. All loads and stores are unaligned, since `d + i` and `s + i` fall anywhere inside a surface row. The non-transparent path stays `std::copy`.

For the conversion, each 0x00RRGGBB word becomes (v>>8)&0xF800 | (v>>5)&0x07E0 | (v>>3)&0x001F. That takes the top five bits of red, six of green and five of blue, and any bits above red are masked away. Narrowing two groups of four 32-bit results into eight 16-bit lanes is the awkward part. SSE2 only has `_mm_packs_epi32`, which saturates as signed, so any value at or above 0x8000 would clamp. I subtract 0x8000 from each 32-bit value before packing, then xor 0x8000 into each 16-bit lane afterwards. Both steps are exact because every value fits in 16 bits. Masking down to 16 bits and packing with an unsigned pack would need SSE4.1, so the bias trick stays within the baseline.

The counting goes into the surface class as a plain running total of width × height × two bytes, with a reset. `Fill` counts the whole surface. `FillRect` counts after intersecting with `ClientRect()` and only when the result is non-empty. `Draw` counts after its clipping, using `w` and the clipped source height. `DrawAlpha` counts its clip rectangle. `TextOut` on the canvas counts the clipped glyph box, guarded against an empty clip. An opaque text background already goes through `FillRect`, so that part is counted there. I count at the point where the early returns are behind us, so calls that draw nothing add nothing.

Other parts of the drawing pipeline probably have similar costs, such as the 32-bit bitmap fill, the flood fill's row scans, JPEG output and archive reading. Each of those needs its own look; none of it changes how this file behaves.

Tests should pin down that the SIMD paths match the scalar ones exactly. For the conversion, compare `ConvertRowTo565` against `RgbTo565` over many words, including values whose result is 0x8000 or above, such as pure white and full red, and values with junk in the top byte. I still need to check that `RgbTo565` really truncates the same way. For the keyed copy, test rows of widths 0, 7, 8, 9 and odd lengths, with runs that are all key, no key and mixed, and confirm that destination pixels under the key are left intact. For counting, check clipped and fully off-surface draws, and check that the total resets.